Flashing over USB has two faults. If the device stops reading, the tool can hang forever inside a write, freezing the window with no way out but killing it. And a stray byte already waiting in the device's answer pipe, for example from pressing reset twice, is taken as the first frame's answer. Every later answer then lines up with the wrong frame, so a rejected last page is reported as success. A write that makes no progress should give up after about a second. Any stale input should be ignored before a download or command begins, so each answer matches its own frame.

Today pipeOpen opens the write side with O_NONBLOCK only so that a missing reader fails at once with ENXIO. It then clears O_NONBLOCK with fcntl, which leaves every later write blocking. pipeWrite makes a single write call, retries only on EINTR, and stores whatever count that one call returns. A device that stops draining its pipe therefore blocks the tool inside write(). Nothing bounds that wait, while the read side already has a 1000 ms limit through poll.

The fix follows the read side. I stop clearing O_NONBLOCK, and pipeWrite loops until the whole buffer is written. If a write returns EAGAIN, EWOULDBLOCK or zero, it waits for POLLOUT with posix::waitFor until a deadline of kPipeWriteTimeoutMs (1000 ms). Every write that makes progress pushes the deadline back, so the limit is on time without progress, not on the total time; a large frame to a slow but live device still completes. If the wait times out, pipeWrite returns true with a short count. That matches the header's promise that *count says what was written, and the caller can judge the short write. Any other errno is a failure. So is POLLERR, POLLHUP or a failed poll, which I report as EPIPE, the same as a vanished reader. I prefer this to a blocking write with an alarm or a helper thread, because the descriptor is already non-blocking at open and the poll helper is already there.

For the stale byte I add pipeDiscard. The read pipe is opened O_RDWR | O_NONBLOCK, so an empty pipe answers EAGAIN instead of EOF or blocking. Draining means reading 512-byte chunks until a read returns nothing, retrying only on EINTR. The Windows side needs a matching function. It can only ask PeekNamedPipe how much is waiting, and it leaves a driver file alone when that query fails.

Callers have to use it. UsbPipeLink gets discardPending, which does nothing when no read pipe is open. TargetSession::downloadImage calls it once USB presence is confirmed, and sendCommand calls it before sendFrameUsb. The declaration header needs comments for the write limit and the new function. I still need to check how UsbPipeLink::write treats a short count. It probably already reports it as a failed link write.

The test should reproduce the reset-twice case. Force the answer "OOO" for frame 7 of an 8-page USB image, write a single 'X' into the device's PIPE01 after connecting, and then click Download. Without the discard, answers shift by one and the last rejection is lost. With it, the only message box is "Verify error!" and the status line reads "Error while flashing". A test for the stalled write would also be worth having if the fake device can stop reading. It should check that the click returns after roughly the limit instead of hanging.